The header exposes a helper struct and function that return the three raw bounds of the code's concrete shear term. Only the string-producing check should form the public interface. The raw-value helper should become an internal detail so callers cannot depend on it.

The header currently declares `ConcreteShearCode`, holding the upper limit 2.5 Rbt b h0, the value at C = 2 h0 (0.75 Rbt b h0) and the lower limit 0.5 Rbt b h0. It also declares `ConcreteShearByCodeValues`, which fills that struct from `Ext` inputs. Next to them sits `ConcreteShearByCode`, which compares the code's values with the method's at the support face and at 2 h0 and returns lines of text. The struct is probably only a stepping stone for that comparison. Leaving it in the header makes it public API that has to stay stable. I could keep the values public and document them, but nothing needs them outside the comparison, so I am narrowing the interface.

Other code also has to change. The struct and function move into the implementation file, probably into an anonymous namespace or as static functions. Any other caller or test that uses `ConcreteShearByCodeValues` directly still needs a look; such tests should go through `ConcreteShearByCode` and its output lines instead. A test should check that the returned line appears exactly when one of the code's values falls below the method's, and that the traced sheet section is still included.